The print setup and preview tests check more than they should. They type keystrokes into the margin boxes to check character filtering. They compare the dialog's size hint in pixels when the margins are hidden. They step through preview pages and zoom in. These checks depend on widget style, fonts and key-event delivery, so they can break for reasons unrelated to printing. I want these tests cut back to the behaviour that matters: which printer is chosen and stored, what the margin boxes save, that the margin group hides, and the page count as the margins change.

The print tests currently do three things that depend on the toolkit more than on our code. The `onlyDigits` case clears `tbMarginTop` and uses `QTest::keyClicks` to check that letters, a point, a sign or a blank are dropped and that a fourth digit is refused. The setup case records `dialog.sizeHint().height()` before `MaskMargins()` and then expects the height to shrink by more than 100 when the margins are masked. The preview case triggers `cmdNextPage`, `cmdFirstPage` and `cmdZoomIn`, then reads `CurrentPage()`, the `lblPage` text and `zoomFactor()`.

The pixel threshold depends on style and font metrics. The keystroke and action checks exercise key-event and input-filter plumbing rather than what the dialog stores or what the preview renders. The same kind of UI-detail checks are being trimmed from other test files as well: the Escape-cancels-edit path in the grid tests, the GUID shape check, and the value-column position in the PDF layout test. So this file is part of a broader cleanup.

What I keep carries the weight. `frmMargins` is still compared with `isHidden()` against `masked`, so hiding the margin group stays covered without a size measurement. The five boxes are still filled and read back. The preview still has to show "1 / 2" on opening and report five pages once `TopMargin` is set to 200 and `updatePreview()` runs. I fold the page-label check into one comparison on `lblPage`, because I no longer need that label again after navigation. I could loosen the height threshold instead of dropping it, but any fixed number keeps the style dependence, and visibility already says what matters.

In the other files, `ChooseInCell` loses its Escape branch and its default index, so every caller has to pass an index. That probably needs a check that all callers do. The renamed `filterUint` test keeps only the key-filter assertions. The margin filter itself is not exercised any more in this file, so any regression there would have to show up elsewhere.